The form engine cannot yet draw the section for revenue exempt under art. 21 ust. 1 pkt 148. The section needs one row per label, each with an amount box for the taxpayer and one for the spouse. Without it, those pages can't be laid out like the other sections.

This header declares drawing routines for the form sections, each taking a PageWriter and a PageCursor. FORMULARZINFORMACJEUZUPELNIAJACE is one of them. Nothing yet covers the exempt-revenue section, so I'm declaring FORMULARZPRZYCHODYZWOLNIONE next to it. Its label text varies in length. Rather than fixing a number of rows or lines, I'm passing the labels as a QList<QStringList>, one entry per row and one string per line of the label. That means QList and QStringList need to be included here. The row geometry goes in the comment: rows 80 apart, label lines 25 apart, the label cell from x 235 to 1430, and amount boxes 250 wide at 1430 and 1680.

Whether the spouse can edit their box depends on the caller, probably on whether the return is joint, so it's a bool. The taxpayer's box is always editable. The definition still has to be written, and its callers need a look. A test should check that the number of rows matches the labels, that multi-line labels advance the cursor correctly, and that the spouse's field is read-only when the flag is false.